The table-form program never reads its run parameter file, so none of its commands take effect. It should read every command: DDLFILE opens the DDL file (with PURGE or APPEND) and writes its header, and FILE adds a loaded definition under a table name with its KEYCOLS marked. TABLE should be reported as unsupported.

Today get_infile_params is an empty stub, and ddl_file always stays on stdout. I am declaring the three command handlers in the header so each command has one entry point that the reader can call. I am also documenting two things in the header. First, the stream becomes null after a failed DDLFILE open, so FILE and TABLE can check for it and refuse with a message rather than write nowhere. Second, def_table entries share their fields with the loaded definition. Sharing, rather than deep-copying, means key marks and names set through one entry are seen through every entry of that definition.

Edge cases: a refused command must add no entry and open nothing. An existing DDL file is truncated only under PURGE. Names and key lists must never be cut to a length. The GLOBALS reader starts a new input, so it must not run while the command reader is partway through a file.

Tests should pin down several cases. FILE after a failed DDLFILE is refused. APPEND keeps the existing contents. Two FILE commands on the same definition share key marks. TABLE is refused.